On very large documents, the active-bracket plugin's cached stacks of open brackets cost far more memory than they hold. Each saved stack, one for every block of lines, gets its own heap allocation, even when it holds one bracket or none. A text of a million lines has some 15,000 of them. Memory use should track the brackets actually open, and the matching behaviour must not change.

Today mCheckpoints is a vector of vectors. Checkpoint k holds the open-bracket stack at the start of line k * CheckpointLines + 1. FindEnclosingOpeningBracket extends the list by copying the last stack, scanning the next block of lines, and pushing the result. Every entry is a separate vector, and the first one also reserves InitialStackCapacity. On long texts that means thousands of small or empty heap blocks, each carrying its own capacity. I will store every stack back to back in one flat mCheckpointItems vector, with mCheckpointEnds giving the end offset of each stack. The start of a stack is the previous end, or 0 for the first checkpoint. An empty first checkpoint is then just a 0 end. One working stack is filled from a checkpoint, extended, and appended.

Everything that touches mCheckpoints has to move over. The highlighter-change reset clears both vectors. DropCheckpointsAfter cuts the ends to keep and trims the items to the begin of keep. A test should check that stacks match the old behaviour across checkpoint boundaries, after edits that drop checkpoints, and when the caret is in the first block.